There is no way to look at undo history from SQL. I want to ask which overlay tables this process has open and from which file, what steps each one holds, and which rows changed. Steps should also carry labels and a clean mark. Both need to live in the history database with the log. They must disappear whenever the log's rows are cleaned up, whether on drop, on rename, or when leftovers from a crash are removed. They must also survive the log not existing yet. A label given before the first write must not be lost. The views are ombrix_tables, ombrix_steps('t') and ombrix_changes('t').

Today `openDatabase` creates one shared table in the history database, ombrixOpenedTables, which maps a name to its uri and current history position. `removeLeftovers` deletes that name's row from it. `removeAllLeftovers` gathers names only from it, plus sqlite_master. Labels and clean marks need their own rows keyed by table name. If I add them the same way, every cleanup site has to grow another hand-written statement. One missed site leaves stale labels that attach to a later table of the same name.

So I want a single list of the name-keyed shared tables and their schemas, in a small header shared by the factory and the manager. `openDatabase` creates each schema. `removeLeftovers` deletes by name from each table. `removeAllLeftovers` collects names from each table, so a label or clean-mark row whose registry row is gone still counts as a leftover. On the manager side, `dropLog` and rename walk the same list. I prefer this to a trigger or a foreign key with cascade. The registry row is rewritten as the position moves, and the cleanup paths already run as plain statements inside a savepoint, so iterating the list keeps everything in that one savepoint.

The log itself is created lazily. `logFor` builds the manager only at the first write, and `dropLog` resets it. A label set before then has nowhere to go. I'll keep it on the `OpenLog` entry as an optional and hand it to the manager when `logFor` creates it. Using `std::exchange` clears it at the same time, so it applies only once. The `firstNewRowid` field looks unused now, so I'm replacing it, along with its reset in `dropLog`. I still need to check that no other code reads it.

The tables view needs a file path for every entry, including those never written to. Those have no uri, because uri is set in `logFor`. So `openTable` takes the path of the inner file and stores it on each `Table`. The path lookup returns the uri when a manager exists or no tables are open, and otherwise the first open table's path. It also needs a way to enumerate entries. `logs` is a hash, so I'll copy it into a vector and sort by name, which keeps the view's row order stable between scans. That sort is plain `QString` ordering. It is case-sensitive even though lookups use `identifierKey`, which is acceptable for display order.

Callers of `openTable` have to pass the path, so every call site needs updating. On the manager side, the step query now also returns rowid, presumably for the changes view. New statements read and write labels and clean marks, and labels above the current position get dropped when history is truncated. Those parts belong with the manager, but the factory's cleanup must match them table for table.

Tests should pin down several cases. A label given before the first write ends up on the first recorded step and not on a later one. Dropping a table, and cleaning leftovers for a name, clears its labels and clean mark as well as its registry row. `removeAllLeftovers` cleans a name that survives only in the label table. ombrix_tables lists a table that was opened but never written, with its file path, a null position, zero counts and clean set. Entries come back sorted by name. A database created before this change gets the new shared tables on open without losing its existing registry.